The terminal logger never pushes back on callers. Every `record` copies the event and returns at once. A session that streams output fast, such as a big build or `cat` of a large file, can therefore produce chunks faster than the serial queue writes them to disk, and the copies pile up in memory without limit. The logger should bound how much chunk data waits unwritten. Callers off the main thread should slow down to match the disk rather than grow memory. The main thread must never be made to wait.

Today `record` pushes the event into `pending_` under `pendingMutex_` and, when needed, schedules one job on the queue that runs `writePending` to write the whole batch. Nothing limits the size of `pending_`. An output reader can outrun the disk on a slow or contended volume, and memory grows with it. The cost is in chunks, meaning output and input bytes. The other event kinds are small and rare.

I'll keep a byte count, `pendingChunkBytes_`, guarded by the same mutex, plus a `condition_variable` called `written_`. `record` adds the chunk's size. If the caller is not the main thread and the count is at or over `maxPendingChunkBytes` (4 MiB), it waits on `written_`. The count has to cover the batch `writePending` has taken out of `pending_` and is still writing, not only what sits in the vector. Otherwise swapping the vector out would drop the count to zero and let callers run ahead of the disk anyway. So `writePending` subtracts after writing and then notifies. I prefer this to dropping events, since a log with holes is worse than a slowed reader, and to capping the count of events, since chunk sizes vary widely. The main thread is exempt because blocking UI on disk is unacceptable. Its chunks still count toward the total, so the bound is soft.

Edge cases: one chunk larger than the limit must still be accepted. The wait should happen before the append, and it ends once the queue has drained below the limit. The destructor writes what is still waiting and must not deadlock against blocked recorders; that ordering needs a look. `pendingChunkBytes()` is exposed, hence the mutable mutex, so a test can record chunks from a background thread against a stalled queue and check that the count stays bounded and returns to zero after `flush()`.